The device description that appears in the main window's status bar when a configuration opens disappears as soon as the mouse moves over a menu item, because that item's status tip replaces it. The description should stay visible the whole time, so the user can always see which device is open.

Right now `show_device_description` in `open_configuration` calls `statusBar()->showMessage`. That creates a temporary message. Qt replaces it with the status tip of any hovered action and does not bring it back, so the device text is lost after a short look at the menus. Simply showing the message again after each tip would mean tracking hover events. A permanent widget avoids that, because status tips never overwrite one. I'll add a QLabel to the bar with `addPermanentWidget`.

The hook can run more than once, for example when another configuration is opened. It must reuse one label and not stack a new label each time. I'll give the label an object name and look it up with `findChild` before creating it, then just set its text. A test should open two configurations and check two things. There is exactly one such label with the latest text. The text survives a status tip being shown.